The conversion tests lack sample media for sources that end early by nature or whose length is easy to misjudge. A clip whose sound stops well before its pictures is missing, and so are VBR audio files whose opening packets would make a bit-rate length guess come out far too long. Without such files, nothing checks that these healthy sources convert without being flagged as damaged.

The test-media generator maps each Media kind to a file name in FileName and builds the file in Generate, mostly through Lavfi with a video and an audio lavfi source plus codec arguments. The Damaged kind is a truncated MP4, and it is the only awkward source so far. I want three more: ShortSound, which is 20 s of testsrc2 pictures with an 8 s sine in AAC, reusing the existing h264 arguments via with(); VbrMp3; and VbrAdts. Both VBR kinds share one aevalsrc expression that gives 10 s of silence and then a tone mixed with noise, 30 s in all. The silence encodes at the lowest rate, so a duration estimated from the first packets' rate is several times too long. The MP3 uses libmp3lame -q:a 2 with -write_xing 0, so no Xing header fixes the length. The ADTS file uses aac -q:a 2 into a .aac file. Both pass an empty video source to Lavfi. I should check that Lavfi actually skips the video input when that argument is empty.

The header's enum needs the new kinds placed before NumberedUhd, and kLastMedia must move to VbrAdts so MakeAllMedia builds them. The tests should pin that these sources convert fully and are not reported as damaged, while the truncated MP4 still is.